The statement table's constructor is hard to follow. It fills the read-statement texts in one loop, then walks every statement id again, branching on whether each id is a fixed statement or a read. The source also pulls in standard headers it probably no longer needs. I want this code simpler to read and audit, with exactly the same statements, parameter counts and types as today.

Right now `StatementTable()` first loops from `kReadFirst` to `kPgStatementCount` to build `reads_` with `ReadText`. It then loops over every id from 0, checking `id < kReadFirst` inside the loop. Below that boundary it copies text, count and types from `kStatements`. At or above it, it points at the prepared read text and picks 3 params with `kReadAtTypes` when `id >= kReadAtFirst`, otherwise 4 with `kReadTypes`. The split point is known before either loop starts, so the mixed loop adds a branch and a second pass for nothing. I'll use two plain loops: one copies the fixed statements, and one builds each read text and its table entry together. The `c_str()` pointer comes from `reads_`, a member that is filled in place and not resized afterwards, so setting the entry right after building its text is fine.

`<mutex>` and `<vector>` look unused in this file. I still need to check that nothing here uses them before I drop them. A test should check that every id's text, count and types match what the table produces now, especially the ids at `kReadFirst` and `kReadAtFirst`.